Running `morvenak run` on a dissimilarity (bray, jaccard, gower and so on, or a given matrix) only allows the anova task. Any other task is refused with a message saying that principal-coordinate ordinations are "not available yet". Users want the ordinations of such analyses from the command line, as the library now provides them. They also want the Lingoes correction (`--correction lingoes`) for dissimilarities that are not Euclidean, and a way to bound or skip the residuals' ordination. Large data sets need a clear stop, not a surprise hours-long n x n eigen-decomposition. A terminal user should be told roughly how long a big decomposition will take.

Right now `check_options` forces the task to anova when a dissimilarity is in play. If the user asked for scores or both, it throws a ToolError that tells them to give `--task anova`. The library has dropped its matching refusal. It now computes principal coordinates and accepts `correction`, `residual_axes` and `decomposition_limit` in `morvenak::Options`. The CLI is the only layer still blocking this, and it has no way to pass the new options through.

I add three fields to RunOptions: `correction` as a string defaulting to "none", `residual_axes` defaulting to -1 for all, and `decomposition_limit` defaulting to 3000, the same as the library's default. `options_of` maps them across, turning "lingoes" into `Correction::kLingoes`. `define_options` registers each flag. `--correction` is checked with IsMember over none and lingoes. `--residual-axes` goes through `whole_number`, so it can't be negative, and -1 stays an internal "unset". `--decomposition-limit` is checked with a Range starting at 2, which matches the library's own minimum of 2. `beyond_dialogue` mentions the correction and residual axes only when they differ from their defaults. That keeps classic runs classic.

In `check_options` I drop the hard refusal. When a dissimilarity is used and no task was given, it still defaults to anova. Two new checks come in. A correction without a dissimilarity is an error, because Lingoes only makes sense for a non-Euclidean measure. `--residual-axes` with a task whose `kTasks` value is 1 is also an error, since that is probably anova, which produces no ordination. I could let both pass silently, but a flag that does nothing is worse than an early message.

The size stop needs its own wording. The library throws `Stopped` with `StopReason::kTooManyObjects`, and its text speaks in library terms such as "decomposition_limit" and "the anova task". In `run_analysis` I catch that reason separately and rebuild the message with `beyond_decomposition`. The new message names the CLI flags: leave out `--correction lingoes`, or use `--task anova` or `--residual-axes 0`, or raise `--decomposition-limit`. It keeps the "nothing was written" tail and exit code 1 that the other stops use. This message has to stay in step with the library's `check_decomposition` conditions. The Lingoes case takes priority there, so I mirror that choice. Other stop reasons still go through `named`.

For the terminal, I override the new `decomposition_started` event and print the expected seconds, never less than 1. It prints only when the progress bar is enabled, so piped and quiet runs stay clean. `run.json` records `correction`, `residual_axes` (null when unset) and `decomposition_limit` so that runs can be reproduced. The Python binding takes `lingoes` and `residual_axes` separately and doesn't use this file. The score and report writers probably need a look too, for the new `principal_coordinates`, `negative_eigenvalues` and `lingoes_constant` fields, but that is separate work.

Tests should pin several things down. A dissimilarity with `--task both` now runs. `--correction lingoes` with the Euclidean distance is refused. `--residual-axes` with anova is refused, and with scores or both it is accepted. `--decomposition-limit 1` is rejected by the range check. A run over the limit with Lingoes stops with the Lingoes wording and leaves the output folder untouched. Over the limit without Lingoes, `--residual-axes 0` lets the run go through. Finally, `run.json` shows `residual_axes` as null by default.